When a request body fails to parse, every failure looks the same to the request lifecycle. A malformed form, a body over a size limit, a failed upload callback and an unsupported content type all end in one generic error. Each should instead get a fitting HTTP status (400, 413, 500, 415) so clients and operators can tell them apart.

Right now HTTPContentParser records only a message and a failed flag through SetError. The code driving it therefore cannot know whether the client sent something bad, sent too much, or whether the server itself failed, such as an upload validation callback or a temporary file write. I want the parser to carry a failure kind next to the message, defaulting to "refused", so every existing SetError call keeps meaning a client error without being touched. Callers that know better use a new SetFailure(kind, message). I prefer a small enum over having parsers pick HTTP codes directly. That way the parsers stay free of HTTP, and the mapping to statuses can live in one place in the application code.

The header also needs a shared message for bodies that end early, so multipart's Finish can flag a missing closing delimiter. It also needs a sentinel for a chunked body of unknown length, so AppendBody stops clamping to a negative content length. MakeContentParser gains an out-parameter for the kind, used when it refuses before any parser exists. The multipart, JSON and factory call sites move to the matching kinds. Tests should pin down the mapping: out-of-memory appends give 413, upload callback failures give 500, an unknown type that is refused gives 415, and plain errors stay 400.